When an InMobi custom interstitial is clicked, PlayerAds and DetailAdPlacements each repeat the same logic: open the landing URL, then close the box if the ad config says click_close. CustomBanner repeats the URL-opening part as well. These copies can drift apart. The click behaviour should be defined once, with no change to what users see.

Today PlayerAds::customInterstitialDidClick reports the click through the handle and returns if the box is not kInMobi. Otherwise it reads the landing URL from the InMobi content through NativeAdContent::landingURL. It opens that URL through UIApplication when the URL is non-empty and can be opened. Then it closes the interstitial when the handle's currentAdConfig().click_close is set. DetailAdPlacements holds a near copy. The only real difference is that PlayerAds returns early when the handle is null, while DetailAdPlacements still opens the landing page and checks the handle only before closing. CustomBanner repeats the open-URL step.

I'll give NativeAdContent a helper that opens the landing page. On top of it I'll put a CustomInterstitial method that owns the InMobi type check, the landing open and the click_close close, since the interstitial already holds its type, content and handle. Both delegates then keep only reportClick and one call to the new method. The asymmetry on a null handle stays as it is. In PlayerAds that means no report, no open and no close. In DetailAdPlacements the page still opens and the box does not close. The UIApplication and NativeAdContent includes can then go from the delegate files. A test should check three things: a non-InMobi box does not navigate, an empty or unopenable URL does not navigate, and click_close alone decides whether the box closes.